Reading a string value allocates a fresh buffer on every call. During a registry scan this runs for a very large number of values, and the allocations add up. Value reads should reuse memory, and the strings they return must stay exactly as they are today.

Right now ReadStringValue builds a zero-filled std::vector<BYTE> of bufferBytes, or 1 if that is zero, on every call. It queries into it and turns the bytes into out. The value is copied into out before the function returns, so nothing holds on to that storage. A single thread_local buffer can therefore serve every call on a thread. It only grows, to at least max(bufferBytes, 1). Each thread gets its own buffer, so concurrent scans don't share it. Nested calls can't clash either, because each read finishes with the buffer before returning. This matches the reuse the engine is getting in its key and value walks.

One thing changes: the buffer is no longer zeroed, and it can be larger than bufferBytes. I keep passing bufferBytes as the size, not buffer.size(), so QueryValue behaves as before. I still need to check that the conversion after the query reads only the returned size and never counts on zero bytes past it. A test should read a long value and then a shorter one on the same thread. The shorter result must have no leftover bytes from the long one.